There is no way to take back a booking made by mistake in the main window. The user wants an Undo menu command that names the change it would take back, is greyed when there is nothing to undo, and treats the two lines of an idle pause as one step.

Today main_book is the one path for a booking. It checks the line, appends it to the journal, forgets the shutdown reminder, then refills the list and the strip. Nothing keeps a record of what was done, so a wrong booking can only be fixed by editing the journal. The idle pause makes two main_book calls, one for "---" and one for the project taken up again, so any undo built on those calls would see two separate steps. I want main_book to record each booking for undo. I also want a main_insert that puts several bookings into the journal as a single change. The idle code will move to it, so one undo takes back both pause lines.

The header gets three declarations: main_undo for command 1180, main_show_undo to name the step in the menu item, and main_insert. main_insert takes a booking array, so the header now has to include journal.h. The undo item's label is set on WM_INITMENUPOPUP, and the command table will send CMD_UNDO to main_undo. After an undo, the list and the strip must refill. If nothing is left to undo, the item stays greyed. main_insert names the step after the first booking, and for the pause that is "---", which I probably need to check. A test should book, undo, and confirm the journal is back where it was. For the pause, a single undo must remove both lines.